Sending a command file uses its own write-and-pause loop rather than the script runner that register scripts use. The two can drift apart. Command-file writes should run as script steps, and a timed-out write should still end the send with the bus fault's error, as the single register write does.

Today the command-file sender reads device address, subaddress and data fields in its own loop. It pauses through a private waitOnClock that sleeps in slices and yields between them. The script runner can now take steps from a NextStep source, with Pause steps, per-command yields and a commandFinished hook. So the sender can hand its writes to runSteps and drop its loop. The catch is that runSteps takes a port::I2cMaster, and a plain transfer on the bus master does not end the command on a timeout the way writeByteRegister does. If I passed the raw master, a timed-out write would probably be treated differently from before.

My fix is a small adapter in the core namespace next to readByteRegisters. It forwards each transfer to bus::BusMaster and calls endCommandIfTimedOut on the result before returning it. That keeps the timeout rule in one place on BusMaster rather than copying it into the runner. A test should check that a timed-out write in a command file ends the send with the same error a single write gives, and that a successful transfer's result passes through unchanged.